Today warnings are all-or-nothing. Without --warn they vanish silently. With it, every warning prints, and a noisy class cannot be turned off. The --help text also points at docs/ paths that are wrong once installed. Users want to pick warning classes with --warn=CLASS,... and --no-warn=CLASS,..., and to see a one-line count of untold warnings that -q silences. They also want --help to name the real documents folder.

CliOptions currently has a plain bool for --warn (also set by --strict), a bool for --strict, and nothing else about warnings. Warnings the user did not ask for are simply dropped, so a run can quietly ignore a misspelt keyword and nobody finds out. I want to keep --warn as the switch that prints the warnings. Beside it, CliOptions gets a WarningClasses value that starts from WarningClasses::Defaults() and has the --warn= and --no-warn= lists applied in the order they are typed, so a later option overrides an earlier one. A quiet bool drops the count line. A set of classes fits better than more bools, because the classes already exist as names (cut, unused-field and so on), and some are off by default and have to be enabled by name.

The usage text keeps kCliUsage as a template with {docs} in it. CliUsage(documentsFolder) fills in the folder, so the binary can give the installed path rather than docs/. The parser and the rows job have to carry the new fields through. Tests should pin down that options apply in order (--warn=all followed by --no-warn=cut), that the count line appears or is suppressed, and that every {docs} is replaced.